The failure-matrix runs count TLS contexts made and not freed, and they demand a zero balance at the end of every run. That demand is wrong. The TLS context is shared by the process and lives longer than any one run, so the check reports leaks that are not leaks. Stop tracking and checking the context balance. Keep the socket and SSL object checks as they are.

Right now the interposer wraps SSL_CTX_new and SSL_CTX_free to keep live_ssl_ctx in socket_balance. expect_defined_end asserts that it is zero, and describe prints it. The process holds one TLS context that is shared across runs and outlives them, so live_ssl_ctx never returns to zero after a run. One option is to keep the counter and compare it against a baseline taken at startup. That would still tie each run to how the context's lifetime happens to be handled, and it checks nothing the runs actually promise. So I am dropping the field, both SSL_CTX wrappers, the assertion, and the "SSL_CTX live" text in describe.

The header comment gets narrowed to SSL objects. The comment on expect_defined_end should say that the context is shared and outlives the runs. open_sockets, bad_closes and live_ssl stay exactly as they are. I still need to search for any other reader of live_ssl_ctx so the build does not break. The tests should continue to require zero open sockets, zero bad closes and zero live SSL objects after each run.